Writing a large report to PDF is slow because every page is composed and compressed one at a time on a single thread. Page composition should be able to run on worker threads, so that big exports finish faster while the output stays the same.

Today `ReportDocument::composePage` always shapes text through `m_report->fonts`. The `Composer` holds only the `FontFaces`, and `composeHeader`, `composeHeadings`, `composeRows` and `composeFooter` each reach back into `m_report->fonts` for their shapers and measure. A `TextShaper` keeps state as it shapes, so two threads composing pages at the same time would share it. Locking around it would serialize exactly the work I want to spread out. Instead, each worker should get a copy of `ReportFonts` that shares the faces but shapes on its own, and `composePage` should take that copy. So I add an overload that accepts a `ReportFonts`, and the old one forwards `*m_report->fonts`.

The `Composer` then holds the whole `ReportFonts` rather than only its faces. Every compose step has to take its shapers from `composer.fonts`, and `place` takes the faces from there too. If one step were missed, a stray read of the shared fonts would creep back in. `ReportFonts` needs a copy constructor that shares the faces, probably through a shared pointer, plus a way to merge what a copy learnt back into the original so that metrics stay right. A test should check that composing with a copy draws the same canvas as composing with the report's own fonts, including for an empty report.